At the moderate effort, the sample encoder spends much of its time choosing a coding: every transform, cascade preset and plane or raster mode it weighs gets its trial frames fully range coded or table coded, just to learn how many bytes they would take. This makes the moderate effort noticeably slow for what it is meant to be. I want moderate to size its trials much faster and still pick essentially the same choices, with output that is identical on every machine. The fast and full efforts should keep working as they do now.

Today `residual_size` always calls `code_residuals`, which actually writes the residuals. For Rice it writes Rice codes. For Tabled it feeds a `TabledResidualWriter` and calls `finish`. Otherwise it runs a `RangeEncoder`. Then it subtracts the table bytes. Every comparison in `encode_sample_block` goes through this: the transform trials when effort is not Fast, the cascade presets (only {1, 2} at Moderate), and the plane and raster modes. Nearly all of that time is spent coding bytes that are thrown away. Only the relative sizes matter, not the exact output.

The tabled writer already keeps per-context symbol counts and sign counts. From those, the empirical entropy per context plus the raw low bits gives a close figure for what the tables would produce. It also comes close to what the adaptive range coder, which models by the same contexts, would produce. The error is within a few percent and roughly the same for every choice, so rankings survive. So I want the writer to offer an estimate in place of `finish`, computed from its counts. It has to use integer fixed-point logs so that trial decisions, and therefore the output, don't depend on floating point. Another option is a cheaper range-coder model, but the writer's counts already exist, and collecting them skips the encoder entirely. The writer still emits raw bits into its buffer as it goes. That costs little, but it also needs a running total of raw bits, since the estimate can't be read off a finished stream.

In this file, `code_residuals` takes an optional `estimate` pointer, defaulting to null so other callers are unaffected. When it is set and the choice is not Rice, I route through the tabled writer even for range-coded choices, store `estimated_size()`, and return 0 tables without touching `out`. The Rice branch comes first and returns before this point, so Rice stays written exactly. That is deliberate: Rice output isn't modelled by these counts. `residual_size` gains an effort argument. Only at Moderate, and only for non-Rice choices, it returns the estimate. Full keeps real coding, so its compression isn't traded away. Fast still uses `orders.bits / 8` for transforms, but it does pass `effort` to `residual_size` elsewhere, where it keeps coding. Every call site in `encode_sample_block` forwards `effort`.

The estimate already excludes tables, which matches what `residual_size` measured before. That keeps the old property that short trials aren't overweighed by table bytes. It also stays comparable across Rice and non-Rice choices only approximately. Within one comparison the residual coding generally stays the same across candidates, though that is probably worth a glance.

Edge cases: empty counts must give zero, so n log n has to be defined as 0 at n = 0. Contexts with a single symbol cost nothing. Sign contexts are two-symbol entropies. The final conversion from 16.16 bits to bytes truncates, which is fine for comparison. The estimate covers only what was added to that writer, so one writer per trial is required, and `code_residuals` already creates one per call.

A test should check that on mixed quiet and loud residuals, which exercise several contexts and raw bits, the estimate lands within about one percent of the real tabled encoding's size. The encoder's existing round-trip tests at every effort should still pass. The estimate only steers choices, and decoding doesn't depend on it.